The design search decides its own strength limits from globals: a level, the analysis flag and a line count read from elsewhere. That keeps it bound to shared state that other callers must save and restore around a search. The limits for a level should come in from the caller as one complete answer: whether to weaken, the node limit, the margin and how many lines to draw among.

Today SettingAt in this file returns a StrengthSetting that holds only the node count and the centipawn margin. Think in the design search then works out the rest itself. It tests StrengthElo != 0 && !Asked.Endless to decide whether to weaken at all, and it reads StrengthLineCount for the number of lines. So the switch and the line count live in the search, while the numbers live here. I'm having Think take a SearchRequest and a StrengthLimit. The caller, probably the face, then resolves the level once and passes a finished limit. For that to work, the limit has to carry the On flag and the Lines count too.

So StrengthFor and SettingAt return a StrengthLimit, built as {true, nodes, margin, StrengthLineCount}. The geometric node curve and the linear margin stay as they are. A level of zero and analysis still have to produce an off limit. That has to happen in whoever calls StrengthFor, which needs a look, because StrengthFor itself always sets On. A test should pin the two ends of the scale, 200 nodes with a 400 margin and 200,000 with 40. It should also check that On is true and Lines equals StrengthLineCount.